Some failures that backup jobs run into have no user-facing message. Examples are a backup that cannot be deleted, a name that cannot be stored, a file that changes while it is being read, a restore that would write outside its target folder, and a set with no room left. Each needs readable, translatable wording so the desktop window and the command line can both report it.

The TextId enum currently ends at kTextNotifyAll = 120, and every entry carries a fixed number with its English text in a comment. The shared job code is being reworked, which probably shows up in the new job_texts include and the reporter-based command line. That code now reports distinct problems: failed deletes, unstorable names, links or special files that are left out, files that change mid-read, restore paths that escape the target, folders no backup name can be made from, and full sets. None of these has a text id, so there is nothing to look the wording up by.

I'll give them ids 121 through 127, following on from the current last one. I won't renumber anything, because the numbers probably index into catalogs. Next I need to check that FillDefaultTexts and the catalog loader know these ids, that existing catalogs still load without them, and that the job text mapping returns each one. A test should confirm that every new id resolves to its default English text.